The program has no on-screen way to discover its keyboard controls; users must guess or read the source. Pressing `h` should show a list of controls over a darkened corner of the picture and hide it again. The list starts hidden, and toggling it must not change the view or the vase.

Today `display` clears the buffers and pushes the matrix. It applies the view's transforms, including `viewApplyKeyRotations`, draws the vase with `drawVase`, pops the matrix, then flushes and swaps. There is nowhere to draw anything on top of the finished scene. I split the scene part into its own `drawFrame`, so that `display` becomes the frame plus the overlay, followed by flush and swap. The overlay draws after the pop, so it never inherits the vase's modelview, and it goes before the swap so it lands in the same buffer. The overlay itself can then set its own projection, disable depth and lighting, and put everything back. I keep that work out of this file.

The test should pin down several things. No glyphs are drawn at start. Pressing `h` shows text over a darkened top-left panel and changes no view or scene value. Pressing `h` again gives back the earlier frame bit for bit. The GL state read back afterwards should match the state before the overlay drew. The key handling for `h` probably lives in `sceneKeyboard`, and it still needs a look.